Checking a status file path before a run creates an empty file on disk. If the run then stops, for example on a refused pre-check or a usage error, a stray file is left behind. The check also accepts a file that this command's standard output or standard error is redirected into, so the status text moved there at the end replaces or mixes into the JSON record a script is collecting. Outputs of one run that turn out to be the same file are not caught either. The check should leave the disk untouched, reject both cases, and let the run tell whether two outputs are one file.

Today `CStatusFile::Check` opens the status path with `GENERIC_WRITE` and `OPEN_ALWAYS`. That proves the file is writable and gives me a handle for `KeyOf` and `FinalPathOf`, but a missing file gets created as a side effect. The comment says nothing is truncated, which is true. Still, creation happens during validation, long before the run knows it will write anything. The POSIX version has the same habit with `O_CREAT`. Traces reuse this check, so they inherit it, and `CLinkTrace` even opens its file with "wb" right away.

To fix creation, I open the path for its identity only: access 0, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS`, so a directory can also be opened and reported plainly. If the open fails with `ERROR_FILE_NOT_FOUND`, the file is simply new. That is fine, because `Write` moves the whole text into place later. Any other failure is reported through `Reason`. If the file exists, I read `BY_HANDLE_FILE_INFORMATION` directly. It gives the volume serial and index for the `FileKey`, and the attributes let me reject a directory as "not a regular file" along with non-disk types.

The writability check must not be lost. For an existing file, I open a second handle with `GENERIC_WRITE` and `OPEN_EXISTING` and report its error if it fails. For a missing file, the existing probe of a temporary file beside the target with `FILE_FLAG_DELETE_ON_CLOSE` already shows the folder takes new files. When the path does not exist, the probe sits beside the given name, because `target` stays empty.

For the standard streams, I look at `GetStdHandle` for output and error. When either is a disk file, I compare its key with the status file's key. A match fails with "it is the standard output of this command" or the standard-error equivalent. A stream that is a console or pipe cannot be the same file, so I skip those by file type. I compare identities rather than names because redirection gives me no name.

For duplicate outputs, the runner needs something to compare, so `Check` records two facts. The first is `m_name`, the resolved name of the path, which also covers files that do not exist yet. The second is `m_identity`, built from volume serial and file index, which is set only when the file exists and so catches hard links or other names for the same file. `SameFile` is true if the names match, or if both identities are non-empty and equal. I reset `m_target`, `m_name` and `m_identity` at the start so a reused object carries nothing stale. `m_target` stays the given path unless `FinalPathOf` resolves the existing file. Elsewhere, the runner has to compare every pair of status files and open traces. `CLinkTrace` must keep its `CStatusFile` and open the file lazily, and the POSIX side needs the same treatment. That code still needs a careful look.

Tests should pin these points down. A missing path passes `Check` and is still missing afterwards. A directory gives "not a regular file". A read-only existing file fails. Naming an update volume fails, both by name and through a hard link. A file that stdout is redirected into is refused with the standard-output message. Two objects with the same name, or hard links to one existing file, report `SameFile`, while two distinct new names do not.